Tidy the early-exit branches in the application's run and execute paths. The help and version checks wrap a single return statement in braces, which adds noise. They should read compactly, and the program's behaviour must stay exactly the same.

In HApplication::Run, parsed options are checked for help, and if it is set the usage text is delivered with kClean. Otherwise control passes to Execute. In Execute, once the module is registered, a version request delivers the add-in display name and module path with kClean. Both guards are single-statement early returns inside full brace blocks. I want them compact so the control flow reads at a glance. The help check fits on one line. The version return is long, so I keep it on its own indented line without braces. I leave the verbose branch braced because its body is a multi-line stream expression.

The only risk is a dangling-statement mistake. With no braces, just the return belongs to the condition, which is exactly what I want. Existing tests for --help and version output should pass unchanged: the same text, the same exit code, nothing written to m_err.